The Qt presenter's modal entry points (message box, input box, file picker, colour picker, folder picker) can be reached from any thread. Qt widgets only work on the GUI thread, so a call from elsewhere misbehaves or crashes in ways that are hard to trace. These calls should fail loudly and early when made from the wrong thread, so that misuse is caught where it happens.

Today each of messageBox, inputBox, pickFile, pickColor and pickFolder starts straight away. It checks shotFolder_ to return a cautious answer or nullopt, then builds a QMessageBox, QInputDialog, QFileDialog or QColorDialog parented to owner(). Nothing confirms that the caller is on the thread the presenter belongs to. A worker thread can therefore create widgets, which Qt does not support. I want one guard, requireOwnThread(), as the first statement of every public dialog entry. It goes before the shotFolder_ short-circuit, so the rule also applies in screenshot runs and tests. I could instead put the check only inside runDialog, but the message box path and the shotFolder_ early returns may not reach it, so a check in each entry point is clearer and covers all paths.

The presenter needs to know its owning thread before this works. The command-line main now calls zova::startPlatform() early, probably so the platform and this thread affinity are set up first. That still needs a look. The test fixture's onDialog helper, built on presenter.setOnDialog, is dropped. The affected tests probably need rework. A test should pin down two things: a call from the presenter's own thread still behaves as before, including the shotFolder_ answers, and a call from another thread is rejected before any widget is created.